When many worker threads convert a large mbox file, the memory spent on records held for ranges that are in progress or waiting to be written out grows with the thread count. Today each range can be up to 4 MB, so a machine with many threads can hold far more than the few megabytes intended. The memory held should stay roughly bounded whatever the number of threads.

Today Converter::convert sizes each range as about a sixteenth of a worker's share of the file, (end - first) / 16 / jobs_, clamped between kRangeMin (64 KB) and kRangeMax (4 MB). The upper clamp holds one range at a few megabytes. It does nothing about how many ranges are alive at once. Every range that is being worked on, or has finished but is not yet written out, keeps its records in memory, so the total scales with the number of ranges ahead (ahead_), which probably follows the thread count. With many threads and a big file, every range but the last hits 4 MB and the total climbs with them.

My plan is to add a total budget, kAheadBytes at 32 MB, and divide it by ahead_ to get a per-range ceiling. I also lower kRangeMax to 2 MB. The ceiling is floored at kRangeMin, because std::clamp requires lo ≤ hi, and so that ranges never get so small that setup costs dominate. With a very large ahead_, the budget is therefore exceeded rather than the ranges shrinking further. I need to confirm ahead_ is never zero here and that it really counts the ranges that can be in flight. A test should check range sizes for several ahead_ values: 2 MB when ahead_ is small, 32 MB / ahead_ in the middle, and 64 KB when ahead_ is large.